The DialogJob test CancelInTheMiddleOfAFileSaysNothing is unreliable. With a 1 MiB file and a Cancel after 40 calls, a transfer that moves 64 KiB per step can finish before the Cancel arrives, so the test never exercises a mid-file abort. An upload can also leave no .partial file at all, because the server may drop unstored data when it hears ABOR. The test should reliably cancel mid-file and accept both valid upload outcomes.

Right now the test builds a 1 MiB string of 'z', runs the dialog for both JOB_UPLOAD and JOB_DOWNLOAD, and uses CCancelAfterCalls with 40 calls to press Cancel. If the kernel moves 64 KiB a step, 1 MiB is only 16 steps, so 40 calls can arrive after the file is done, and the abort no longer lands in the middle. I make the file 8 MiB and cut the cancel count to 8. That leaves many more steps than the cancel threshold, and the Cancel comes early in the transfer. Only raising the size would also work, but a smaller call count keeps the run short, and it keeps the test independent of step size within reason. I add a comment explaining the size.

The second issue is the assertions. The test already says a server may drop what it has not stored when it hears an upload's ABOR, yet it still asserts that the .partial file exists for both kinds. I require the .partial file and a non-empty size only for downloads. For uploads, a missing .partial reads as an empty string, and an empty string still satisfies the less-than-full-size and prefix checks. Those checks, plus the target not existing, still hold for both kinds. I also brace the single-statement if bodies around the EXPECT macros, in line with the same style fix elsewhere.